The main window can't be hidden to the system tray, because the program quits once no window is visible. Menus should also look flat, and the mouse wheel should step through lists like the arrow keys do. Closing the main window must still end the program, and only after its settings are written.

Today main() builds Tfrm_Main, runs startUp and shows it, and relies on Qt's default of quitting when the last window closes. With the new "Tálcára vele" action the window hides into the tray when a system tray is available. Under that default, hiding the only visible window could end the application, so I turn off quitOnLastWindowClosed. Then something else has to end the program. The main window now emits a closed signal once it has closed and written its settings. I connect that signal to QCoreApplication::quit with a queued connection, so quitting happens only after closeEvent has fully returned and not while it is still on the stack.

Both FlatMenuStyle::install and WheelToArrowKeys::install run before the window is built, so every widget it creates picks them up. Installing them here keeps them application-wide. A test should check two things: that hiding the window through the tray action leaves the event loop running, and that emitting closed ends it.